The switcher fuzz target renders the full state snapshot after every input. Because that render spells out 108 EDID images in hexadecimal, it takes up most of the time each input costs, so the fuzzer runs few executions. The state render still needs checking, but only on some inputs, chosen by the input itself.

Today LLVMFuzzerTestOneInput uses data[0] % 64 to choose the chunk length. It splits the rest of the stream into chunks of that size, feeds them through WireDecoder, and dispatches every line and frame to the line of three switchers. At the end it always calls StateJson::render on line.devices() and traps if the result is empty or does not start with '{'. That render writes out 108 EDID images in hex, so it costs more than the command handling it follows and throttles the whole target.

I am letting bit 7 of the first byte decide whether the render runs. The chunk length uses data[0] % 64, which reads only the low six bits, so bit 7 is free and the existing split behaviour stays the same. This still leaves the choice inside the input, so the fuzzer can reach the render check and keep any corpus entry that crashes it. Sampling the render at random or on a counter would make runs non-reproducible, which is why I am not doing that. When bit 7 is clear, the function returns 0 just before rendering. The header comment needs to describe the first byte's new meaning. The existing seed corpus probably needs some entries with bit 7 set so the render path is still exercised.